Some namespace-scope constants are named in lower_snake_case, the same as functions and variables, so a reader cannot tell them apart at the point of use. The constants in this file, and in the text and fragment code, should be named in the project's constant style, consistently. Behaviour must not change.

In this file, `longest_tag_name` is a constexpr bound of 6, the length of "strong". `emit_tag` uses it twice: once to skip names longer than the bound, and once to size the stack buffer `lowered` that the lowercased name is copied into. Both uses must be renamed together. The reject check is what keeps the copy within the buffer, so the size and the comparison have to keep naming the same constant. I rename it to `LONGEST_TAG_NAME`. That matches the upper-case form that the text helpers (`ONES`, `HIGH_BITS`, `REPLACEMENT_CHAR`) and the fragment code (`REMOVED_ELEMENTS`) are moving to.

This is a pure rename, so no logic changes. It needs no new test. The existing tag-emission tests should still pass, including a six-letter name like "strong" and a seven-letter name that is skipped. I should grep for any remaining lowercase uses of the renamed constants in other files, because a missed one fails to compile.